Several modules each carry their own copies of the same small helpers: Latin-only lowercasing and case-insensitive comparison, and a "file stamp" that records whether a file is there, its size and its change time so a cached copy can be reused. The search index has its own versions of both. These copies drift apart and are easy to get subtly wrong. The search index should use the project's shared helpers instead. Word lookup and the "reload the vocabulary only when its file changed" behaviour must stay exactly as they are.

Today the search index defines AsciiLower and SameAsciiCase to compare a vocabulary line with the lowered query word, and a private StampOf that stats the vocabulary file and returns an empty stamp when the path is not a regular file. LoadVocabulary skips reloading when the new stamp equals FVocabularyStamp and its Size is at least zero. The Size check is probably how the old stamp marked "no file": an empty stamp was assumed to carry a negative size. The shared stamp in the file-system header stores an explicit IsFile flag, and Size defaults to zero. So if I only swapped the struct, a missing file would have Size 0, pass the old check, and count as "unchanged". I make the guard `stamp.IsFile && stamp == FVocabularyStamp` so the intent is explicit, and I use the shared StampOf, which does the same stat.

For matching I use the shared EqualsIgnoringAsciiCase from the common ASCII text header. It must fold only 'A'–'Z', as the old helper did, so CP1251 bytes still compare exactly. HashAsciiCase stays local because nothing else needs it. Its folding must still agree with the equality, or probing would miss buckets, so I need to check which lowering it uses once AsciiLower is gone. Probably it should use the shared one. The picture-data, thumbnail-grid and export code get the same cleanup, since they had their own lowercasing or file-stamp code.

Tests should cover these cases. A second LoadVocabulary with an unchanged file does not rebuild FLines. A change in size or time does rebuild it. A path that is not a file never counts as cached. Lookups match words differing only in Latin case, but not words differing in Cyrillic case.